Zip members made on Unix often have names that are neither UTF-8 nor flagged as UTF-8, such as Latin-1 or Shift-JIS bytes. Today those names are reinterpreted as CP437, so the extracted file gets a different name from the one its creator wrote. Such names should keep their original bytes when files are created and matched. The listing should still show valid UTF-8, with a replacement character wherever a byte is not UTF-8.

Right now the decoder falls through to CP437 for any non-ASCII name that is not valid UTF-8, whatever the host. On a Unix or OS X host that is wrong. The bytes are a filename, so rewriting them through CP437 produces a mojibake name on disk instead of the name that was stored. I want the decoder to report a third outcome for this case: a Unix-host name that is not UTF-8 and not flagged as UTF-8 stays as raw bytes. The Entry gets a nameAsBytes flag. name() keeps returning what files are created and matched under, which for these entries is the raw bytes.

The item record must carry UTF-8, so the raw bytes cannot go there. I also don't want to re-sanitize them on every query. While reading the directory, I store a readable copy in the name arena. Each valid UTF-8 character is copied as is, and each stray byte becomes U+FFFD. That copy is recorded through shownOffset and shownLength, and a shownName() accessor returns it, falling back to name() for ordinary entries. The arena size is checked against UINT32_MAX after appending.

The item record switches to shownName(). Pattern matching then accepts either form, so a user can type the name they see in the list.

Tests should cover several cases. A Latin-1 Unix name should extract byte-for-byte, list with U+FFFD, and match by either spelling. A flagged invalid name, or one from a DOS host, should still go through CP437.